A lookup field's picker can be closed with nothing chosen (Esc), or on the row of the value the field already holds, while another station stores a different value into the same record. Nothing is refused then, so the form has no reason to notice the change. Leaving the field afterwards (Tab, Enter, a click elsewhere) or closing the form should never put back the value the visit began with. The other station's value must stay, and no table of the form or the record itself may be left held. Today this road is untested, and it probably writes the old value back.

The write-back tests already cover another station changing or deleting the field's record while the clerk picks a row. In those cases the write-back is refused, and the control knows through the refusal count that the record shown is a fresh one. The case where the clerk chooses nothing, or takes the row the field already holds, goes by a different road. The picker writes nothing, nothing is refused, and `RecordShownAfresh` has no refusal to go on. The visit still carries its entry value. A leave that settles the field can then probably put that value back over the other station's value, or leave the form's table in edit with the record held.

To detect this without a refusal, I count, per table, the reads that bring back the same record with other values. I snapshot the shown record's key and values in `TMyTable::Refresh`. When the `deDataSetChange` of that refresh arrives, and it arrives before the controls hear of it, I compare and bump `RecordsReadAfresh`. `LookupControl::DataChange` watches that counter. When it moved and the field's own value differs from what the control showed, the control marks the visit as stored otherwise. The next key press, F2, search (`CommitLookup`) or `Settle` then starts the visit over on the stored values. I prefer this to comparing the field against the entry value. That comparison cannot tell another station's store apart from the clerk's own typing or a picker's write-back. The counter ties the restart to a real re-read. Keying the check on the field's value also keeps a typed code alive when the refresh changed some other column.

Now the test. I add two scenes, `Unchosen` and `OwnChosen`. With the picker on the field's row, the clerk walks Down, and Up if needed, to find another row that is in the list. The clerk then returns to the field's own row, so a look at another row is part of what is checked. Only then does another station store that other row's code into the record, and I keep it in `ChosenKey`. `OwnChosen` presses Return on the own row. Otherwise the picker is closed by Esc whatever `Way` the visit names, because a close button or Alt+F4 on the picker is not what this scene is about.

After the picker, the field may be left by Tab, Enter or a click on the next control found by `FindNextControl`, or it may stay until the form closes. The `FieldLeave` enum carries that choice and `NameOf` folds it into the fault text. Right after a leave I record any active table of the form not in browse state. I also check whether another station is refused an edit of the record; the refusal's words go into `Held`.

The check demands three things. The stored value equals the other station's, nothing was found held after the leave, and the record is still free once the form is closed. The visit only counts into `keptMeanwhile` when the scene actually came about, since a picker without a second list row or on a different row returns early.

The new loop groups pickers by their opening form and starts each form afresh. It plays two visits per picker and cycles through six pairs of field leave and form close, including `ProgramEnds`. Because the program may end inside `RunOnce`, the last visit is checked outside it when it was not already. A floor of 40 kept cases guards against the scene silently never happening.